The drag tests are long-winded and loose in places. The "back at rest" state is checked piece by piece, and differently in each test. Usually only is_dragging or the start point is checked, so a drag that leaves behind a stale source, target or data word could pass. The drawing checks allow ±1 on alpha and sample a few corner pixels of the drag image instead of the whole square. The refused-drop test builds a second canvas just to draw a reference. I want the same tests made tighter and shorter, with one full at-rest check used everywhere.

The drag tests work through the real routing with three windows. Each test checks the end state in its own way. MessagesComeInOrderAndTheDropClicksNothing checks all five pieces by hand: is_dragging, source, target, data and a start point of (-1, -1). The right-release and Escape cases check only is_dragging, plus sometimes the start point. QueryRefusalKeepsItAtRestAndAsksAgain checks the same two. StartsEightPixelsFromThePress only checks the start point and is_dragging. So a bug that forgets to clear get_drag_src or the data word on cancel would slip through most of these. I want one at_rest() predicate covering all five pieces, used wherever a test claims the drag is over or never began.

In StartsEightPixelsFromThePress I replace the start-point comparison with at_rest() == !starts. That loses the check that a started drag records (110, 110). I move that check to MessagesComeInOrder, in the middle of a real drag, where it belongs. I also drop the loop that requires every logged call to start with "mover ". The per-move is_drag_src and at-rest checks already pin what matters there. For Escape, I want the mover's inputs to be exactly key-down then key-up, not just "both arrived". That also catches duplicates and the wrong order. The inputs-clearing loop appears twice, so it becomes forget_inputs(). The message-name switch becomes a small map looked up with find, which reads more like the table it is.

On the drawing side, DragDraw compares alpha with EXPECT_NEAR and a tolerance of 1. The source and target lights are supposed to be white at alpha 68 and 17. I tighten these to exact equality and bundle the two sample points into a lights() pair. Each phase then states both lights at once: {68, 17} lit, {0, 0} with DRAG_NO_HILITE, {68, 0} when the drop is refused. If a renderer's blending lands one off, the pair check will show both values together, which makes the failure easy to read. The drag image itself is compared over the whole 32×32 mouse rectangle through canvas_t::read against a vector of img_clr, not just two corners. I keep the pixel just past its right edge at zero. The side constant goes away, and the canvas is emplaced at 512 directly.

For the refused-drop reference I currently open a second canvas_t in a nested scope. Its destructor resets the render target, so the outer canvas has to be cleared again afterwards anyway. It is simpler to read the drawn rectangle first, clear the same canvas, draw the drag image and then misc/no_drop into mouse_rc, and compare. This still holds "whatever file it is", since the reference comes from the same images. The canvas support is being reworked alongside: the texture becomes a public tex, and the destructor only resets the render target. Reusing one canvas fits that better than creating nested ones.

The PNG setup becomes gfx.png("img", 32, 32, img_clr), passing a plain colour instead of a per-pixel lambda. The test_gfx_t helper probably needs an overload for that, and I need to check it exists. I also make gfx const, so png and name must be const members; that also needs a look.

The tests should still pin down the following. The drop sequence and the data 42 reach the target. The dropping release produces no clicks and no LBTN_UP at the target. Every cancel path, and every refused query, returns to full rest. The lights, image and no-drop overlay come out exactly as drawn. After a refused drop is cancelled, the next drag lights the target at 17 again.